The equation loader bounds each line by a byte count, but nothing bounds the file as a whole. A file of many short lines, or of blank lines and carriage returns, which never add to any line's count, is read to its end however large it is. I want one byte budget per load, counting every byte including line endings. A file exactly at the budget loads whole. A file with even one byte more keeps only its complete lines within the budget and is reported as too large. No load should take more than the budget from its source.

Today `LoadBounds` carries `lineBytes`, and the scanner adds up the sizes of the pieces `NextPiece` hands it. It gives up on a line once that sum passes the bound. The `LineReader` itself takes whatever its fill returns, a full buffer at a time, with no limit. The billions-of-blanks test shows what this allows: it can only promise that `produced` stays within `lineBytes` plus one 64 KiB buffer, because the reader fetches ahead of the check. A per-line count also never sees line endings, so newlines and stray `\r` bytes cost nothing against any bound. A file can therefore be endless while every line in it stays short.

I want the limit where the bytes actually come in, inside `LineReader`. The reader is constructed with a budget and never asks the fill for more than the room left, plus one. That extra byte is the only way to tell a file that ends exactly at the budget from one that goes on. It is trimmed off and never handed out. `Taken()` then reports at most the budget. Once every byte within the budget has been handed out, `Exceeded()` says the end was a cut and not the real end of the file. The scanner checks `Exceeded()` after the last piece of a line. A line that runs into the cut is dropped even when it looks complete, because its newline was never seen.

I could keep counting in the scanner and just widen it to a file total. That still would not see the line endings, and it would not stop the fill from reading a whole buffer past the limit. Only the reader can bound what is actually taken, so the budget belongs there. `lineBytes` goes away in favour of `fileBytes`.

The edges I care about come from these test cases:
- A 16-byte file against a budget of 16 must read all three rows.
- The same file against 15 must keep two rows. The third line, `3=4`, reaches the cut without its newline and must not count as a row.
- `1=2` followed by eight carriage returns and `3=4` under a budget of 12 must stop after the first row. This proves the `\r` bytes are counted.
- The existing `TokenPastTheKeptText` and `KeptTextRunsOutOnTheThirdLine` cases must behave as before with a roomy `fileBytes` of 100.
- The old `LinePastItsBound` case becomes a budget of 8 on a file whose second line is longer than that.

Other code changes with this. The shared `MemoryReader` helper needs a budget argument, and the local copy in this test needs the same. The fuzz harness's `FailingSource` wrapper has to forward `Exceeded()`, or a cut would look like a clean end. The fuzzer should build its reader with `bounds.fileBytes` and check that `Taken()` never passes it. `LineSource` gets `Exceeded()` as a virtual that defaults to false, so other sources keep working unchanged.

In this test file, `ReadBytes` passes `bounds.fileBytes` to the reader and checks `reader.Taken()` against it on every case. I rename the bound cases to speak of the budget and add the three new ones above. The two-to-the-thirty-one blanks test builds its reader with the default `fileBytes`. It can then assert a tighter limit: `produced` is at most `fileBytes + 1`, the one byte of lookahead, and no longer a buffer's worth. It still expects `TooLarge`, and it still expects no row or column kept.